Export CSV in the trend window builds and writes every held sample in one go on the UI thread. With a large store, the window freezes: the chart, the polls and the device stop until the file is done. The export should run in the background, show how far it has got, and offer a way to cancel it that leaves any existing file untouched.

Right now, exportCsv hands the chosen path to writeFileWhole(path, samplesAsCsv(m_store)). That formats the whole store into memory and writes it synchronously inside the save dialog's callback. With hundreds of thousands of rows, that blocks the event loop. The work moves into a SampleExport object owned by the window. It makes rows in slices between events, writes them on its own thread, and reports progressed and finished. In this header I forward-declare QProgressBar and SampleExport. I also add members for the exporter, the existing button, a progress bar and a Cancel button. A showExporting(bool) helper swaps the bar and Cancel in for the button while a run is going.

The progress values are qint64, so the bar works in per mille to stay within int. If held is zero, it shows the bar as full. Before each start I disconnect the old finished handler so a stale path is never reported. A start that fails warns at once. An export that fails later warns only on Failed, not on Cancelled. The test should pin down that only the samples held at the start are written, in time order, while new samples keep arriving. It should also check that a cancel keeps the old file's content and leaves no temporary file. The existing save test now has to wait for the file to appear.